Each time the trace reader asks for the current file-part's hit filter, the accumulator looks at the file record again. It checks for a placeholder and a built branch index, compares the type set, and indexes or resizes the per-ordinal filter table. This happens on a hot path that runs many times per file-part. The filter for a file-part should be settled once, when that part begins. It should then be handed back cheaply on every later request. The filters must still be rebuilt whenever the type set is reset, and what gets filtered must not change.

Today `hitScanFilter()` does all its work on every call. It reads `state_.currentPart` and bails out on a placeholder or a file with no branch index. It then compares `state_.typeSet` with `filterTypes_` to decide whether to throw every filter away, resizes `filters_` to the file's ordinal, and builds the filter with `fillHitScanFilter` if it is missing. Only after that does it refresh the cleaning fields. All of this except the cleaning step depends only on the file and the type set, and both are fixed for the length of a file-part. So the repeated work is waste.

I want to decide the filter in `beginFilePart`, at the moment a pair is matched to a known, readable part. The matched-pair entry is already at hand there, so I can keep the filter pointer on it. Repeated parts of the same file then skip even the ordinal lookup. I will also hold the pointer in a `currentFilter_` member that `hitScanFilter()` returns directly. The building moves into a small `filterFor(const SourceFile &)` that keeps the placeholder and branch-index checks. The cleaning refresh of `kept`/`keptSize` stays in `hitScanFilter()` on every call, because the pending dense vectors can grow or move while a part is being read, so those pointers cannot be cached.

Invalidation changes shape. Instead of comparing the type set on each call, `resetTypeSet()` clears `filters_` and bumps a generation counter, and a cached pointer is trusted only when its stored generation matches. This is cheaper than walking every matched pair to clear it, and it keeps stale pointers into the cleared `filters_` from being used. This relies on the type set changing only through `resetTypeSet()`. I still need to check every other place that writes `state_.typeSet` or changes what `countedKinds()` returns. There is also a subtlety: a fresh pair entry and the counter both start at 0. That is only correct if `resetTypeSet()` runs before the first part is read, which I need to confirm. Otherwise a null filter would be accepted as current, and the part would go unfiltered.

`currentFilter_` must be null in every state that is not "reading a known part". That means clearing it on entry to the matched branch before the skip check, clearing it on the unmatched path, and leaving it null for placeholders because `filterFor` returns null for them. The header needs the new members, the per-pair filter and generation, and the removal of `filterTypes_`. The generation is a `uint32_t`, so wrap-around is not a practical concern.

Tests should pin down several things. Filtered hit totals must be the same as before on a mixed trace. After a type-set reset in the middle of a run, a part read again must get a newly built filter. Skipped parts, unmatched parts and placeholders must get no filter. When cleaning, the kept pointers must follow pending hits that grow between calls within one part.